Headers have moved to new locations. The engine header now lives directly under engine/, and GUIControl now sits under game/controls. This menu-flow test still includes them from their old paths, so it no longer compiles. Its includes need to point at the new locations so the test builds and runs again.

The test covers the first start's welcome, the main-menu greeting, the options sound slider, the empty high-score table and the exit question. It pulls in engine/core/Engine.h and game/menus/GUIControl.h. Across the project, Engine.h is now included as engine/Engine.h. GUIControl.h is included from game/controls, which probably reflects splitting reusable controls away from menu windows. In the same reorganisation, GameData and MapFile now come from game/data and MenuWindowParts from game/controls. With the old paths this file fails to compile. I change only those two include paths. Every other header here stays where it was, including the GUI engine headers, Model, SoundController and the menu window headers.

I considered leaving forwarding headers at the old paths. I don't want to, because other files already use the new paths directly and stale shims would hide the layout. If this file also uses GameData or MenuWindowParts through another header, that may need a check. No behaviour changes, so the existing assertions are the test. It only has to build and pass as before.